Search misses two kinds of query that people commonly type. A word typed without its accents, such as "resume", does not find "résumé". A query that is exactly a section's title, such as "reading and writing files" typed in any case, with odd spacing or without the section number, does not reliably bring up that section. Both should work in new indexes, and indexes built earlier should keep working.

This header defines the index format shared by the writer and the reader: a slot for the page, term prefixes for ids ("XA") and titles ("S"), metadata keys for the language and pages, and the definitions table with EncodeDefinitions and DecodeDefinitions. Terms are stored with their accents exactly as written, and nothing maps a heading to the sections it heads. I'll add a prefix "F" for a second copy of each accented section's words with the accents folded. Keeping that copy under its own prefix, instead of folding the main terms, lets the form the user typed still rank first. I'll also add a "tomelet.headings" metadata key that holds the headings in the same table form as the definitions, so the existing encoder and decoder serve it.

HeadingKey normalises a heading. It folds accents and lowercases, joins word characters with single spaces, strips a leading section number, and caps the result at kMaxTermBytes. The indexer skips empty keys and level-0 sections. The reader has to treat a missing key as an older index and fall back to word matching. Tests should check that "7.2. Reading and Writing Files" and "reading and  writing files?" give the same key, and that "resume" finds "résumé" but ranks below an exact match.